The scripted-device tests wait with hand-picked timeouts: 5 s in most places, 2 s for the recorded search, and a 200 ms window in which a delayed reply must not yet have arrived. On a slow or loaded machine these numbers can make correct behaviour fail. The "reply comes late" check is also measured from when the receive starts rather than from when the request went out. I want the waits to exist only to end a real hang, shared across the test suite, and the lateness check to hold however slow the machine is.

Today each test in this file picks its own bound. `receiveFrom` waits up to 5 s for the search and text replies, `waitForRecords` waits 2 s in one test and 5 s in another, and the late-reply test first calls `replies.receiveFrom("10.61.0.11", 1, 200ms)` and expects it to come back empty before waiting 5 s for three datagrams. None of these numbers is what the tests are about. They are guesses at how long a busy machine might take, and a 2 s guess is tighter than the others for no stated reason.

The other test files in this change include `wait_for.h` and use `testsupport::kHangTimeout` where they used to write 5s or 20s, and in most places where they wrote 10s. Their comments now say the bound "only ends a hang", and their failure messages drop the "within 20 s" and "5 s" wording. This file should follow the same rule. Every wait for replies or records becomes `testsupport::kHangTimeout`, so a slow run just takes longer, and only something that never answers fails. Inventing a larger local number would leave the same guesswork spread across files.

The 200 ms probe needs more thought than a constant swap. It measures from the moment `receiveFrom` is entered, not from the moment the request was sent. If the thread stalls between the two `sendTo` calls and the probe, the delayed reply can already be waiting when the 200 ms window opens, and the test reports "too early" for a device that behaved correctly. The probe also asks for one datagram, so an early reply would probably be taken by it and leave the later call short of three.

A lower bound measured from the send time fixes both problems. I take `std::chrono::steady_clock::now()` just before the first `sendTo`, wait for all three datagrams under the hang timeout, and then expect the elapsed time to be at least 300ms, which should match the delay the scripted device is set to use in this test. Slowness only adds to the elapsed time, so this check cannot fail because the machine is slow. I use steady_clock so that wall-clock adjustments cannot shrink the interval. Taking the timestamp before sending makes the measured interval slightly longer than the true one, which is the correct direction for a "no earlier than" claim. I note one weakness: the check runs once all three datagrams have arrived, so it bounds when the set completes rather than when the first datagram came. `receiveFrom` probably offers no per-datagram arrival time, so that is what I can check without changing the socket helper.

The other checks in these tests stay as they are: the count of replies, the frame contents, the JSON members, the record port and sender, and the per-port split of records. The `ASSERT_EQ(got.size(), ...)` messages already say "no search reply" and "no text reply" without quoting a duration, so they need no rewording.

To confirm the result, I would check that each test still fails quickly on a wrong reply but waits patiently for a slow correct one. The late-reply test should still fail if the device answers immediately, because the elapsed time would then be under 300 ms.